The project file and the clip script are each written in more than one place: the interactive Save and reduced Save, Export Script, and the code that writes a project or script from a timing held in memory. Every one of these spells out the same order of frame count, playback settings, labels, delays and audio clip, or of delays array, jumps array and closing, by hand. If one copy drifts, files from different paths stop matching. I want each file's layout defined once, so every writer produces identical output for the same rows.

Today `writeProject(path, timing)` creates the file and writes the frame count from `timing.rows.size()`. When the timing is not reduced, it then writes fps and browser. It selects the shapes group and writes each label, selects the delays group and writes each delay, and writes the audio path, again only when not reduced. `writeScript` calls `ClipScript::opening`, fills the delays array, fills the jumps array through `jumpTarget(label)` and closes with the row count. `ProjectCommands::writeRowGroups`/`writeFullProject` and `ExportScript` repeat the same sequences against the sequencer through a `RowWalk`, with `selectFirst` between passes.

The duplication exists because `ProjectLayout` and `ClipScript` expose only the pieces, so the order lives in each caller. I plan to move the order into one `ProjectLayout::writeProject(file, rows, settings)` and one `ClipScript::write(files, rows)`. Both read rows through a small source interface with a row count and a per-column visit. Passing a null settings pointer gives the reduced file. Converting the UI rows into a `Timing` first would also work, but it changes how the sequencer is walked. An adapter per data source leaves each source reading rows in its own way. Here the adapter is a local class holding a `const Timing&` that lives only within the call. It maps `Column::Label` to the label and anything else to the delay, which is fine while there are two columns.

Other code has to follow. `ClipScript`'s helpers become internal and `ProjectLayout` drops its per-piece writers. `ProjectCommands` loses `writeRowGroups`. The UI callers need a walk-backed adapter that presumably calls `selectFirst` between passes. The rule that row 0 is written under key "1" now has to live inside the shared writer, and I still need to confirm it does.

As for edge cases, an empty timing should still produce a frame count of 0, empty groups and `closing` with 0. In reduced mode the settings object is built but ignored, so no playback or audio keys may appear. Tests should check that full, reduced and script output from a `Timing` is byte-identical to what the old sequences produced. They should also check that it matches what the UI paths produce for the same rows, including the empty case.